On small screens, child windows open in the wrong place. The view, force-graph and natural-modes windows sometimes open over the analysis panel or run past the working area's edge, so some of their buttons are out of sight. The main window can also start too short to show the analysis panel whole. The main window should start at a size that fits the screen and shows the panel where the screen allows. Child windows should open beside the panel, inside the area, with every control visible.

Today the constructor sizes the main window to 90 % of the available width and 85 % of the height. It takes no account of the analysis panel's height. PlaceSubWindow moves a subwindow beside the panel's frameGeometry, within the viewport size, and never resizes it. The view subwindow is moved in Scene() at creation time, while the main window does not yet have its final size. The viewport size also ignores a vertical scroll bar that a tall panel brings before the area has shown it, so "beside" can overshoot. I am moving the start-geometry calculation into a public StartGeometry(available). It grows the height to what the panel needs, capped by the area minus room for a title bar. A test can then reproduce the start geometry for a given screen. Factoring it out is better than hard-coding test sizes.

In the header I add WorkingAreaSize, which subtracts the scroll bar extent when needed, and RoomBesidePanel. PlaceSubWindow is to shrink a window into that room as far as its minimum size allows. I also add KeepInsideArea, for windows that grow past the edge later. The view window gets placed on first show instead. A test should check the 1280x800 and 1600x1000 screens: each child window inside the area, clear of the panel, with its buttons visible.